When a different remote peer sends a fresh offer into an existing peer connection, the GStreamer backend cannot take it over. The new offer carries other ICE credentials or another certificate, and webrtcbin keeps its first DTLS session and ICE credentials for good, so the connection never comes up with the new peer. Such an offer should be handled as an ICE and DTLS restart with that peer. Streams the peer no longer sends should be removed, its own should be added, renderers should stay on the existing tracks, and the delegate should hear the new ICE and connection states.

Today `RTCPeerConnection` forwards everything to a single `engine_` for its whole life. `GstPeerConnectionEngine::setRemoteDescription` applies each offer to the same webrtcbin and only records the sections in `remoteStreams_`. Nothing remembers who wrote the remote description, so a second offer from a different peer is fed to a webrtcbin still tied to the first peer's DTLS session and ICE credentials.

Restarting inside one webrtcbin is not possible, so the engine has to be replaced. I'll have the engine store the remote peer identity from `sdpRemotePeerIdentity` under `mediaMutex_` once a remote description is applied. I'll pass it to `remoteDescriptionApplied` as a new parameter. Then `isNewRemotePeer` can compare an incoming offer against it. It answers false for non-offers, and false when either identity is empty, which includes the case before any remote description. `startSuccessor` needs the original configuration, so the engine keeps a copy as `configuration_`, set in `create`. The successor copies `remoteStreams_` so renderers stay on the same tracks, releases the old bindings, and takes over audio playout without stopping it.

On the `RTCPeerConnection` side, `engine_` becomes mutable state behind a mutex. The delegate is cached so the successor gets it before it is published. Two edge cases matter. If another caller swapped the engine first, or the connection was closed, the fresh successor is closed and the current engine is used. If the successor cannot start, the old engine keeps the offer. Tests should check three things: an offer from the same peer keeps the engine; an offer with new credentials swaps it and keeps the tracks; and a close during the handover leaves no engine running.